The pedestrian-protection sub-dialog tests cover the default-settings dialog but say nothing about the output-settings sub-dialog. Nothing checks that only the first group of the default settings stays expanded after okay. Nothing checks that the output dialog gets its title, expands only its wad output group, lists and maps the output width items correctly, and applies without error. Nothing checks what happens when the dialog opens with no builder at all. Coverage is needed for these behaviours so that later changes to the sub-dialogs cannot quietly break group expansion, the width mapping, or builder ownership.

The existing test builds a main pedpro dialog and a default-settings sub-dialog. It checks the nested and logged UI options and that on_okay returns 0, then deletes the sub, the main and the builder. It does not look at the expanded state of the sub-dialog's groups. It never creates the output-settings sub-dialog, which implement_init runs through tessun::initPedproSubDialog. When the builder has a feature, implement_init also makes the fourteen layer blocks insensitive. In the same file, update range-checks a fired layer against kPedproLayerMin and kPedproLayerMax. I am also pulling that fourteen-entry layer list, which both functions repeat, into one helper, so the two lists cannot drift apart.

Within the existing test, after on_okay I will assert the Expanded numbers. m_stepDistanceGroup should be 1 and m_headFormGroup and m_legGroup should be 0. I read each with a default of 1, so a missing value shows up as expanded and fails the two zero checks. Next I create a PedproOutputSettings through the object factory on the main dialog's builder tag. I check its title is "Output Settings", that m_wadOutputGroup is expanded and m_constructGeometryGroup is not, and that the width titles are Normal, Thick and Thin. I also check that the width integer is 1, because the builder's value 2, Thick, maps to item 1 in this list. Then on_apply should return 0. The output dialog has to be deleted before the sub, main and builder, because it holds the same builder.

The second case opens the output dialog with NULL_TAG. The sub-dialog should make its own builder, and that builder should have no feature. That also means the layer-insensitivity branch is skipped. ask_delete_builder_on_destroy should be false, so the test fetches the builder first, deletes the dialog, and then deletes the builder itself. If it did not, the builder would leak or be freed twice. I use ASSERT_NE on the builder so the test stops before it casts a null pointer.

Building the dialog straight from the factory keeps the test close to how the main dialog probably opens it, without going through UI callbacks. The fixture and the existing header include should be enough, but the output-settings header has to be added.